At startup the program drops whatever it learns while reading the default show. If the show file is unreadable, is not a show, was written by a newer version, or has parts the reader skipped, the user is never told. When the program last ended with a show file, the window first arms the carts from the track list and then switches shows, so the carts are set up twice. Wanted: the right show is chosen before the window loads, and the user is told about any problem with it.

Right now the ShowDocument constructor calls openDefault and discards its message. Form_Load then fills the buttons straight from m_store->load(). After that, PageMenu::restoreLastShow opens the last show and triggers a second round of page signals. openDefault also builds only one note. The newer-version text is used only when the note is otherwise empty, so skipped items hide the read-only warning. Its bool return is always true. On top of that, it repeats the file reading and parsing that open() does.

I'll make the constructor start with a single blank page and read nothing. The owner then decides which show to open: the last show, or else the default. It does this in the Form1 constructor before the signals are connected and before Form_Load, which then loads page 1 through m_show. The warning is shown after the window is built. The read-and-parse step and the "make this the current show" step are shared by open and openDefault. Notes are collected in a list and joined with blank lines, so a newer-version file and skipped items are both reported. openDefault becomes void, because it always ends up with some show. If the default file cannot be read, the track list plays alone and read-only, so that file is never saved over. If the last show fails, the app falls back to the default and tells the user both why it failed and any note about the default. Every caller of openDefault's return value needs a look, and restoreLastShow goes away. The default-show test has to call openDefault itself and expect an empty note when reading the file back.